When a new release of an installed copy is run, the user's program folder keeps the movement files and templates from the first install. Corrected or new shipped files never reach it. At the first start after an upgrade, the folder's copies should be brought up to date. Files the director has edited should be kept, and the start screen should say once what changed.

Today MakeProgramFolder returns a bool from platform::makeProgramFolder, and that bool is true only when the folder is made at the first start. After that nothing touches the shipped copies, so an upgrade leaves stale Howells and templates behind. One bool cannot carry "made", "updated", "kept" and "version". So I want the header to return a platform::ProgramFolderStart, which is why it needs platform/Folders.h. That type would hold the made flag and a ShippedFilesUpdate listing added, replaced and kept files with the version. The start screen can then report counts and name the kept files. It can also point to where this version's originals are, via shippedFilesFolder. I'll update the comment to say that a failed file write also throws platform::IoError.

The rule is that a folder file whose hash matches an earlier release's bytes is unedited and may be replaced. A file matching no listed hash was edited and is kept. The tables' pages are never copied. A test should upgrade from 1.0.0-1 to 1.0.1-1 with one edited Howell. It should check the status line counts "1 ajouté, 1 remplacé" and lists the kept file. It should also check that the message appears only once and nothing is written under the installed tree.